On Windows the program looks for the user's shell folders the same way it does elsewhere: in a user-dirs.dirs file in the configuration folder. Windows has no such file, so the Desktop and Personal folders and the list of shell folder lines come out wrong. Where the system keeps shell folders in its registry, they should be read from there, in the registry's order, upper-cased as the old program expects. Systems without a registry should keep reading user-dirs.dirs as they do today.

Today ReadShellFolders always goes to user-dirs.dirs under QStandardPaths' GenericConfigLocation and hands the text to ShellFoldersFrom. That function fills ShellFolderLines from the XDG entries, adds PERSONAL from the documents folder, and then walks the lines until the first empty one, pulling DESKTOP and PERSONAL out with ReadKeyText. On Windows none of this fits, because the shell folders live in the registry. I plan to ask a platform helper for the registry values first. That helper still needs writing or checking in the shell folder values header, and it should return nothing where there is no registry. Only when it returns nothing do I fall back to the file.

I want the conversion from registry pairs to ShellFolders to be a pure function that takes a vector of name/value pairs. That way tests can feed it pairs on any platform without touching a real registry. Each pair becomes NAME " = " VALUE, encoded to CP1251 and upper-cased with UpperText and then UpperLatin, so Cyrillic and Latin letters are both covered. A pair that CP1251 cannot encode is skipped and does not use up a slot. Filling stops once the fixed ShellFolderLines array is full, which the header gives as 100. The DESKTOP/PERSONAL walk becomes one shared helper so both paths pick keys the same way: the last line with a key wins, and the walk stops at the first empty line. Because registry lines are packed with no gaps, that stop only means "end of list".

Tests should pin down that registry order is kept and that lines are upper-cased. They should check that an unencodable name is dropped without leaving a hole, and that entries past the array size are ignored. They should also confirm that DESKTOP and PERSONAL are taken from the upper-cased lines and that the existing results of ShellFoldersFrom do not change.